Reminders have no picture of their own. Other parts of the app, such as the timer controls, the logo and the cards, each have a small drawn icon in the same hand-painted style, but wherever a reminder is presented there is nothing fitting to show. We want a reminder icon that matches the existing drawings so the UI looks consistent.

This file paints every picture in code. Each drawing function starts from blank at a given size, paints onto it with QPainter using the shared colours Ink, Gold and CardRed, and returns the QImage. A public accessor such as CardsPicture then wraps it in drawnOnce, so each pixmap is built one time and reused. Nothing here yet depicts a reminder, so I am adding a bell drawn the same way rather than loading an image file. That keeps it in line with the other pictures and with their caching.

The bell is 48 by 48, antialiased, with a 1.5-wide Ink outline. The body is a single closed QPainterPath made of cubic curves that rises from a wide lip at y 36 to a dome at y 8, filled Gold. Above it sits a small loop to hang from, and below the lip an Ink-filled clapper. Two CardRed arcs with round caps, one on each side, suggest ringing. Qt measures arc angles in sixteenths of a degree, so I write them as multiples of 16. The right arc starts at -70 degrees so it mirrors the left one at 110. Every shape has to stay inside 48 by 48. The clapper reaches about 43, and the arcs span x 2 to 46, so nothing gets clipped. The new ReminderPicture accessor also needs a declaration in the matching header, which I still need to check. A test should confirm that it returns a non-null 48 by 48 pixmap and that calling it twice gives the same cached pixmap.